The test suites each keep their own private copies of the same helpers: reading and writing files, temporary folders, fixture image paths, an in-memory disk source, little-endian byte writers, and running the command-line tool. The copies sit in different namespaces, differ in small ways (string paths versus filesystem paths, how a missing file is read), and are beginning to drift apart. I want one shared set of test helpers that every suite uses, with clear names for reading bytes versus text, so a new test does not grow yet another copy and all suites behave the same way.

Right now the recovery tests pull their helpers from `sovanta::filetest`: `TempDir`, `writeFile`, `readFile`, `readText`. The APFS support header declares its own `apfstest` namespace with a second `readFile`, its own `fixtureImage`, a memfd-backed `memorySource` and `put16`/`put32`/`put64`/`putText`. The imager tests define yet another `writeFile`, `writeText`, `readFile`, `readText` over `std::string` paths, plus an `ImagingFolder` that calls `mkdtemp` and cleans up with `rm -rf`. The CLI tests build a shell command by hand with their own `quoted` and `runCLI`, and they have inline code that swaps the first UTF-8 character of a deleted entry's name for "_". None of these copies is wrong in itself. The trouble is that there are several of them, they disagree on small details, and each new test file tends to add another.

My plan is to gather all of this into a single `sovanta::test` namespace behind a shared header that every suite includes. I will not pick one suite's namespace and make the others import it. `filetest` and `apfstest` are both named after one area, so either name would look wrong in the imager or CLI tests. Helpers that only the scan and CLI tests need, such as the short-name path rewrite, can go in a separate scan-support header, which keeps the common header small.

I am renaming `readFile` to `readBytes`. It then pairs clearly with `readText`, and a call site no longer has to guess whether it gets bytes or a string. In the recovery tests this is a mechanical rename at every place that compares a recovered file's bytes with a slice of the simulated disk. Those comparisons must stay byte-exact, so the shared version has to read the whole file in binary mode. The copies treat a file that cannot be opened differently: the imager copy returns empty when the stream fails, while the APFS copy clamps a negative `tellg` to zero. I still need to settle on one behaviour. Returning empty bytes looks right, since some assertions probably depend on it.

One edge case shows up straight away. The shared `writeFile` will probably have more than one overload, likely one for bytes and one for text, so a call like `writeFile(d / name, {})` becomes ambiguous. The recovery tests make empty files this way in `UniqueURL` and in the callback that blocks a folder by writing a file named "Docs". Both calls need an explicit `Bytes{}`. I also need to check the imager tests. They pass `std::string` paths, and if the shared helpers take `fs::path` the implicit conversion should cover them, but `ImagingFolder::file` and similar call sites still need a look.

A few more changes follow. The APFS header drops its own file reading and uses the shared `readBytes` in `fixtureBytes`. The imager tests lose their local helpers and add `using namespace sovanta::test`. The CLI tests wrap a shared `runCLI(args, environment, folder)` in a small `runIn` that sets `TZ=UTC` and the optional `SOVANTA_SIMULATE_BAD`, then split the output with `linesOf`. `recoveredPath` calls `deletedShortNamePath`, and fixtures are found with `fixtureImage`. The build setup probably has to make the new headers visible and pass the fixture directory and CLI path to every test target. That still needs checking.

This work only reorganises helpers, so the test of it is that every existing assertion stays the same and still passes. That covers the recovered byte contents, the `uniqueURL` numbering, the report rows, and the CLI fixture rows for fat12, fat16 and fat32. If any expected value has to change, the shared helper is behaving differently from the copy it replaced, and I should fix the helper, not the expectation.